When `veloran-cli set` gets a value for a channel that is not in use, such as power for channel 50, it stores nothing yet still reports success. The user believes the edit took effect. The command should say the channel is not in use and fail with a nonzero status. The file should stay exactly as it was.

Today RunSet builds a ChannelContext and calls channels::SetChannelValue, then saves with model::SaveDocument and returns kExitOk if the save works. For a channel that is not in use, SetChannelValue probably stores nothing unless item 1 carries a frequency. The save then rewrites the file unchanged and the tool reports success. An empty frequency in item 1 likewise leaves the channel out of use. I don't want to copy SetChannelValue's rules into the command. Instead I check model::FindChannel before and after the call. If the channel was not in use and still isn't, I write a "not in use" message to context.err telling the user to give item 1 first, and return kExitFailed before saving.

The existing table case "missing channel stores nothing" expected success, so it goes. A new test should cover power on channel 50, a name on channel 128, and an empty frequency on channel 9. For each it should check the failure status, the "not in use" text, and that the file's bytes are unchanged.